Motion-compensated prediction spends much of its time fetching 8×8 blocks from the interpolated reference grid and adding residuals back onto them. Both paths work one byte at a time, even for the decoder's two common grid steps (2 and 4). On x86 builds with SSE2 this is needlessly slow. I want these paths vectorised where SSE2 is available, with output byte-for-byte identical to the current scalar code, including blocks near the grid's right edge and residuals that push samples outside 0–255. Builds without SSE2 should keep working unchanged.

Today `FetchFromGridInto` checks whether the whole 8×8 footprint lies inside the grid. If it does, it sends step 2 and step 4 to the unrolled scalar `FetchInside<step>` and any other step to a generic loop. Each output byte is one grid byte picked every `step` columns, and each row advances `step * gridWidth`. `AddResidualInto` calls `AddResidual` once per row with a count of 8. That function probably adds and clamps one sample at a time.

For the fetch, each output row comes from a strided gather in one grid row. With step 2 the eight samples lie in 16 consecutive bytes. With step 4 they lie in 32. So I can load 16 bytes (or two 16-byte chunks) and keep every second or fourth byte. For step 2, masking each 16-bit lane with 0x00FF gives eight words. For step 4, masking 32-bit lanes and packing with `_mm_packs_epi32` gives the same shape. Signed saturation cannot change values that are already at most 255. Packing two rows with `_mm_packus_epi16` fills one register, and two 8-byte stores write it into consecutive destination rows. Handling pairs of rows suits the loop because the row count is eight.

The catch is over-reading. The scalar path's last touch in a row is at `col + 14` or `col + 28`, but the wide load reaches `col + 15` or `col + 31`. On the grid's last rows that could run past the buffer. So the wide path needs its own tighter condition, `col + 16 <= gridWidth` for step 2 and `col + 32 <= gridWidth` for step 4. With those bounds every load stays inside its row. Blocks that meet the interior test but not these fall through to the existing scalar copies, so edge behaviour is unchanged. I keep the scalar code as the fallback rather than replacing it, and all of this sits under `__SSE2__`.

For the residual, I widen the eight samples to 16 bits, add the eight residuals, and pack with unsigned saturation. That clamps to 0–255 in one step. This is only correct if sample plus residual never overflows int16. The residual range produced by the inverse transform still needs a look to confirm that before I rely on it. Without SSE2, the per-row `AddResidual` loop remains.

The SSE2 header must be included in this file, probably `<emmintrin.h>` under the same guard. That needs checking against the existing includes. Tests should compare wide and scalar fetch results on a random grid, for both steps and for columns just inside and just outside the new bounds. They should also include blocks in the bottom rows, where an over-read would be caught by a sanitizer. For the residual, tests should cover residuals that drive samples below 0 and above 255, as well as ordinary values, and check that the results match the scalar clamp exactly.